The code-list lookups (Addresses, Doctors, the examination lists, Other Revenues and the plain code/description lists) treat what the user types as a LIKE pattern. A typed "%" or "_" acts as a wildcard, so searching for "A_1" also matches "AB1", and a backslash is not handled predictably. Typed text should match literally here, the same way the revenue search and the doctor-bill search already behave. Users search codes and descriptions that really contain these characters, and wildcard matches give them wrong or surprising rows.

Each code-list query filters with a pair of conditions like "Code LIKE ? OR Description LIKE ?". That holds for the SQL built by simpleList and examList, and for the hand-written Addresses, Doctors and Other Revenues statements. None has an ESCAPE clause, and SQLite's LIKE has no escape character by default. So nothing the caller binds can make "%" or "_" literal. Even if the bound text were escaped with backslashes, "\%" would still mean a literal backslash followed by any run of characters. Making typed text literal needs two things together: an ESCAPE '\' on every LIKE, and bound patterns whose backslash, "%" and "_" are escaped.

The charge-entry procedures already do this. They use a private literalPattern helper and write "LIKE ? ESCAPE '\\'" in the revenue and doctor-bill searches. Rather than copy that helper a second time, I'm moving it into a shared db header as db::likeLiteral, with the charge-entry code calling it. That way both places escape by one rule. I'm staying with LIKE instead of switching to instr() or GLOB. LIKE keeps the case-blind prefix and substring behaviour the lists already rely on, and GLOB would bring its own metacharacters and case sensitivity. In the C++ literals the SQL text needs '\\', which yields a single backslash inside the quotes. Each LIKE in a statement gets its own ESCAPE, because the clause binds to one LIKE only. Other Revenues keeps "RevenueID = ?" as a plain equality, since only its two LIKE conditions change.

The SQL edit alone is not enough. Wherever the code-list text is turned into the bound "%…%" or "…%" pattern, the typed part has to go through db::likeLiteral, and the wildcards appended afterwards must stay unescaped. I still need to find that binding code and update it. I also need to check every other list in this table, especially the exam entries built through examList, so that no statement is left without ESCAPE. Any other caller that binds a pattern into these statements needs a look too. Unescaped text against an ESCAPE clause is not harmless: its "%" and "_" stay wildcards, a backslash makes the next character literal and drops itself, and a lone trailing backslash makes the pattern match nothing in SQLite.

Tests should search a list for text containing "_" and "%" and expect only the rows that literally contain it. They should also search for text containing a backslash and show that it neither errors nor over-matches. Finally, an ordinary code or description search, such as a doctor by last name, should still return the same rows as before.